The line gate accepts a guard line whose flag follows a blank. Its refusal of near-misses is not pinned down for one case: a guard line with its flag at column 61 after some character other than a blank. Such a line could slip through as the original writer's form. It should stay refused, and the test and its comment should say so.

The test AGuardLineWithItsFlagAfterABlankReadsAsTheOriginalWriterPutIt checks that a guard line with its flag after a blank reads as the original writer's form. Its refused cases are all judged under LineRule::OwnForm with a narrow expectation. They cover a lower-case flag, a flag with more after it, the flag after two blanks, a guard line that keeps its scan field, and a channel in no list. None of them has a non-blank character in the position before the flag while the flag itself stays where the single-blank form puts it. A rule that looked only at the flag and the length, and not at the character before the flag, would pass every case now listed. I want " N"'s blank to be required literally.

I am adding one row to the table. It uses the same k644 profile, row 0, channel 200, and "XN" as the tail, and it expects a refusal exactly like the other near-misses. The header comment also needs to list this form among those that stay refused. Whether the gate itself already checks for the blank still needs a look. If it does not, the check belongs there, not in the test. I am keeping to the existing table layout and not writing a separate test, so all the refusals stay together.